Name lookup decides success or failure by checking the global error indicator rather than the result of each dictionary lookup. A stray pending exception can make a lookup fail wrongly or skip NameError. A missing name should always raise NameError, and real lookup errors should propagate unchanged.

Today `lookup` calls `PyDict_GetItemRef` on `ns` and returns as soon as the result is non-zero. It then asks `PyErr_Occurred()` whether to stop, tries `builtins`, and raises NameError only if no error is pending. Apart from the early `!= 0` returns, the outcome depends on the thread's error state, not on the status `PyDict_GetItemRef` returns (1 found, 0 missing, -1 error). If an exception is already set when `lookup` is called, a plain miss in `ns` returns an empty Ref with no NameError of its own. A name present only in `builtins` is also never found. I want to follow the status value alone.

I will keep one `status` variable. It is 0 when `ns` is null, and `builtins` is consulted only while it is still 0. NameError is raised only when both lookups miss. The function always returns `Ref::steal(found)`, so I need to confirm `Ref::steal` accepts nullptr and yields an empty Ref. On -1, the original error must stay in place and must not be replaced by NameError. Tests should cover a name found in `ns`, a name found only in `builtins`, a missing name raising NameError with the quoted name in the message, and a key whose hash or comparison raises, where that exception must propagate unchanged.